When the program is installed into a layout where the library folder is not "../lib" relative to the binary folder (for example lib64, or a custom libdir), the CUDA module is not found unless KESTRAV_CUDA_MODULE is set. Installed programs should locate the module in the configured library folder without any manual setup.

Today moduleCandidates returns only the KESTRAV_CUDA_MODULE override if that is set. If dladdr fails it falls back to the bare CudaModuleFileName. Otherwise it tries two paths relative to the directory of the image holding this code: the same folder, then "../lib". That works in the build tree and in a plain prefix/bin plus prefix/lib install. It fails whenever the install places libraries somewhere else, such as lib64 or a distro-specific multiarch folder, because the relative path from bin to lib is hardcoded.

Rather than adding guesses like "../lib64", I'll let the build system pass the real bin-to-lib relative path as a compile definition, KESTRAV_BIN_TO_LIB, and append one candidate built from it. Guarded by #ifdef, builds without the definition behave exactly as now. Existing candidates keep their order, so the build tree still wins first. The build scripts need to compute and define this path, and that still needs wiring up. A test should install to a non-"lib" libdir and check the module loads without the override. It should also confirm the override still takes precedence.